The Ramachandran plot puts its dots in the wrong places. Each dot's position depends on the spread of the measured angles, not on the angles themselves, so it does not line up with the fixed quadrant boxes and their region colours. Psi also grows downward. The last residue's pair is never drawn. Pairs whose atoms are not a bonded backbone run, such as those across chain ends or breaks, are plotted as if real. Dots need a visible outline. Every genuine phi/psi pair should land at its true angle inside its box.

Today CollectPhiPsiPairs measures phi and psi for each alpha carbon it finds. It records each torsion and stretches a running PhiMax/PhiMin and PsiMax/PsiMin with widen. ScalePhiPsiPairs then turns those extremes into a common range, a scale and two mid-points. PlaceDot centres every dot on the data's mid-point and scales it by the data's range. The outcome is that a dot's pixel depends on every other residue in the molecule. A helix-rich protein and a sheet-rich one put the same angle in different places. The box chosen by RamachandranBoxOf covers a fixed quarter of angle space, so the dot and its box do not agree. The y term adds psi, so higher psi sits lower in the box. When the range is zero, everything collapses to the middle.

The fix I want is to place each dot purely from its own angles and the bounds of the box it falls in. I will add a small function, RamachandranBoxAngles, that gives each box's phi and psi edges: boxes 0 and 1 are the left half (phi −180 to 0), and boxes 0 and 3 are the upper half (psi 0 to 180). PlaceDot then takes the box instead of the plot, maps phi linearly from left to right across the width, and maps psi from top to bottom down the height, so psi rises upward. With that, the min/max bookkeeping, widen and ScalePhiPsiPairs have no purpose left. I will drop them, along with the range, scale and mid fields in the plot struct header. The benchmark that kept PlotScale alive should read PairCount instead. Fixed edges are better than keeping the data-driven scale and clamping it, because the region colour images behind the dots are fixed-angle maps, and only fixed edges keep the two aligned.

The draw loop runs k up to PairCount − 1, which silently drops the final pair. I see no reason for it, so it should run to PairCount.

The other problem is that the collector trusts atom order. It reads slots i−4, i−1, i, i+1 and i+4 as if they were the residue's backbone. At a chain end, across a gap, or between two chains, those slots belong to unrelated residues, and the torsions are nonsense. I will build a sorted set of bond keys once per call from m.Bonds, ordering each pair's atoms so direction does not matter. BondCount is clamped to kAtomCapacity because the bond arrays are sized that way. A pair is marked Bonded only when all five slots lie within 1..AtomCount and each is bonded to the next. The draw loop skips pairs that are not marked. I keep the pair in the list rather than not collecting it, so the counts and indices stay as they are. Packing two indices into 16 bits each assumes atom numbers stay below 65536, which the capacity probably guarantees; I should confirm that. A binary search over sorted keys keeps the check cheap for large molecules, which matters because the plot is drawn when the window opens.

The dot's outline now uses a separate ring colour rather than the fill colour, so dots stand out against the region colours. That constant has to exist alongside kPlotDotColour.

Tests should pin down where PlaceDot puts the corners and centre of each box. For box 0, phi −180 with psi 180 should land at the top-left, and phi 0 with psi 0 at the bottom-right. Tests should also check that a molecule's last pair is drawn, that a pair spanning a chain break is collected but marked not bonded and not drawn, and that a dot's position no longer changes when other residues are added.